The keys that empty an entry box (keypad minus, minus and Delete) are defined in several separate places: a private helper in the week program panel, a holiday helper, and bare key numbers in the input routines. Every entry box should share one definition of the clearing keys, so that they cannot drift apart and the rule is tested once.

The week program panel has its own file-local isClearKey, which checks key::NumpadMinus, key::Minus and key::Delete. The hour box's key-down handler calls it to reset the hour to wp::kUnusedHour and the minute to 0. The holiday code has a second isClearKey that checks the raw codes 109, 189 and 46, and the number and channel input routines repeat the same numbers inline. Because the same rule is written several times, a change to it has to be made in each place. I'll put a single constexpr clearsEntry next to the other key constants in the namespace key. I'll call it from this panel, the holiday page and the input helpers. I'll remove the local helper here and the holiday one with its declaration.

While in this file I'll also drop the settings/channel/TimerDurations.h include, which seems unused here. A build will confirm that. I'll also widen the opening comment so it names WeekProgramPanel and its header, since this file continues that class. The behaviour must not change. The holiday test that checks the three clearing codes, and a few keys that must not clear (8, 13, 32, 48, 107), should move to the key codes test and run against clearsEntry.